The card fields (item, codes, dates and the like) are to become a dedicated field-text type instead of plain std::string. The code across the project that reads these fields, this test among them, still expects std::string. It needs to work with the new type, and the test still has to check the same byte-wise stable ordering of names.

The test builds the expected row order with a std::stable_sort over inventory indices. Its comparator binds each card's item to a const std::string& and then compares the bytes as unsigned char with lexicographical_compare. Once item stops being a std::string, that binding either fails to compile or, if the type converts, makes a temporary copy on every comparison. A std::string_view holds the same bytes without owning them, and other code in the change already passes the field type where a std::string_view is expected, as the new ScreenDate and Q signatures show. So I take each item as a std::string_view rather than adding a str() call that copies each time.

The rest of the comparator stays as it is. The unsigned-char cast still decides the order of bytes of 0x80 and above, and stable_sort keeps equal names in index order. The test still pins down that many names come out in the order of a stable byte-wise sort.